Mapping dependency fields to the target is slow on large blocks. Each row whose dependency record differs from earlier ones makes the target's field list for the referenced table be read again, even when every row points at the same table. A block of thousands of rows pointing at one table therefore reads that table's structure thousands of times. The target's structure does not change during a write, so it should be read once per table within a mapping call. The keys found, the fallbacks, the default handling and the removal of rows that cannot be mapped must all stay the same.

Today mapDependencyToTarget and mapDependenciesToTarget each open the target company, make a recordset and keep a TargetKeys map keyed by the dependency record's text. When a row's field holds a dependency record, CachedTargetKey either replays a cached result or calls the public findTargetKey. That function reads the dep element's tableName, fField, fKeyFields and fKeyValues, calls dpx::records::ReadFieldList for the table, checks the names against that list, builds a select and runs it. The record-text cache only helps when rows repeat the same reference exactly. Rows that point at different rows of the same table miss it, and every miss reads the field list again.

So the repeated cost is the field-list read, not the query. The query has to run for each distinct key. The field list depends only on the table name, and the target's structure stays as it is while a write runs. I want a per-call map from table name to field list, filled on first use. It should sit next to the existing per-record cache so both live exactly as long as one mapping call.

The obvious alternative is to cache inside findTargetKey itself, for example in a static. I don't want that. It would outlive the write and could serve a stale structure after the target changes. findTargetKey is also public and may have other callers that expect a fresh read. I'll move its body into a file-local FindTargetKey that takes the field-list map, and have the public findTargetKey pass a fresh empty map. Its behaviour stays exactly as before. The target, recordset, server type and both caches then fit in one small class built from the connection context, which removes the setup that is duplicated in the two mapping functions.

That class's find also folds in the "is this a dependency record at all" test: findChildElement returning 1 and GotoChildNamed succeeding. It returns -1 for a plain value, and otherwise 1 or 0 as before. The callers have to treat -1 as "leave it alone". In mapDependencyToTarget, the fallback and the empty-default branches must fire only on 0. In mapDependenciesToTarget, only 0 may remove the row. A -1 must fall through to the examined count, as the old if-guard did. The value that findChildElement returns stays the cache key, as before.

Edge cases come next. A table the target doesn't know gives an empty list. That empty list is cached and still yields 0, which is correct. Tables are cached under the name exactly as the record spells it, so two spellings just cost two reads. FieldListOf returns a reference into a std::map, and later inserts into a std::map don't invalidate references, so holding it across the loop is fine. A DPX_SqlValueRefused still maps to 0 and is cached by record text as before. How ReadFieldList behaves on failure needs a look, since a throw would now escape once rather than per row, which is probably no different in effect.

A test should run both mapping functions over many rows with distinct dependency records that share one table. It should assert that the field list for that table is read once per call and that every key matches what findTargetKey alone would give. It should also cover a plain value left untouched, a missing row taking the fallback, a missing row without a fallback being reset to the default, and a missing row removed by mapDependenciesToTarget with the remaining rows still walked.